The screen tests need to read what a control currently shows, but that reading is leaving the production panel, which should only drive the controls. The test driver has to provide it instead. Also, answering the next dialog goes wrong when the modal in front is a plain message with only OK: the driver tries to click an answer button that box does not have. It should leave such a message alone.

The panel is losing its read-back helpers: `text`, `position` and the colour bookkeeping in `colours_`. Tests that check labels, edits, memos and buttons still need the shown text. So I give Screen_driver its own `text(Control)`. It finds the widget through `find(c)`, which already goes through `app_->panel().widget(c)`. Then it reads the text by widget kind: QLabel and QLineEdit give `text()`, QPlainTextEdit gives `toPlainText()`, and any QAbstractButton gives its caption. Anything else falls back to `windowTitle()`, as the panel's version probably did. Putting this in the driver rather than keeping it on the panel keeps the panel's interface to what the application actually uses. It needs the QLabel, QLineEdit and QPlainTextEdit includes.

In `answer_next_dialog`, the current code only checks that the active modal widget is a QMessageBox. It then passes `box->button(button)` straight to `QTest::mouseClick`. For a message that only offers OK, asking for Yes or No returns null, and clicking a null widget is wrong. I'll click only when the box actually has that button, so a message in front is left for whatever handles it. Tests should check that the driver reads each widget kind correctly, and that asking for an answer the message in front does not offer clicks nothing.